When the tool writes its output in place over an existing file and the file system is nearly full, the result depends on the file system. On btrfs, reserving space over the blocks the old output already holds succeeds but sets nothing aside, because every write goes to new blocks. The tool can then run out of room partway through and leave a half-written output, which also corrupts any hard-linked name. Before changing anything, the tool should refuse untouched unless there is free room for the whole new output plus a margin. This should hold on every file system, even when the old output is longer.

Today the in-place test for a full file system expects two outcomes for an old output that is longer than the new one. On tmpfs and ext4 the run succeeds and writes the whole output. On ext2 it is refused untouched with "Can't write to output file." and "reserving 8248 bytes for it" plus ENOSPC. ext2 gets its own special row, picked in the loop by checking for an old output of 20000 bytes. The comment explains that ext2 takes no reservation, so its room is checked up front. Where a reservation succeeds, the tool probably trusts it and goes ahead even with little free space, since the old output's blocks seem to cover what it needs.

That trust fails on btrfs. It copies on write, so a reservation over blocks the file already owns returns success and reserves nothing. The writes that follow need fresh blocks that may not exist. So a successful reservation over existing blocks proves nothing. The only sound rule is the one ext2 already follows: before the first change, look at the free room and require enough for the whole new output and the margin, whether or not a reservation is taken and however long the old output is.

I could instead detect btrfs and special-case it. But other copy-on-write or reflinking file systems would fall into the same trap, and a check against a list of file system names rots. Applying one rule everywhere also lets the test drop the ext2 special row. The cost is that tmpfs and ext4, which used to succeed on a nearly full disk when the old output was longer, now refuse. I accept that: a refusal that leaves everything as it was is better than a write that fails midway. The error text stays the same, "reserving N bytes for it" with ENOSPC, so the refusal message users see does not change. The real change belongs in the tool's in-place writing code, which I still need to look at to find where the reservation result currently skips the room check.

For the test, the longer-old-output row becomes the same refusal as the shorter one, and the loop over tmpfs, ext4 and ext2 uses the rows directly. I also want a btrfs case, run only if MountFresh can make a 300M btrfs image. It writes a 131080-byte old output, hard-links it as "twin", and fills the disk with FillUp. It then syncs and asserts, via statvfs, that the available room is below 131080 plus 4 times 65536. That assertion makes sure the setup really is short of room rather than passing by accident.

The run must exit with status 1 and print exactly "exe2zorm: full/out: reserving 131080 bytes for it:" followed by the ENOSPC text. The twin must still read back as the old bytes, which shows the shared inode was never written. The directory listing must match what it was before the run.